The catalogue queries object opens two separate read-only connections to the same database, one for the star query and one for the notes query. It also reads the BSC table twice to build its in-memory copy, once for rows and once for row ids, and has to guard against the two reads disagreeing. One connection and a single read are wanted, to keep it simpler and cheaper.

Today TCatalogueQueries holds starConnection_ and notesConnection_. Each is opened lazily through connection() on its first statement, and ConfigureCatalogue resets both. The two queries never need separate connections: each keeps its whole result in memory, so nothing is left open on a connection between statements. I fold both members into a single connection_, have RunStarQuery and RunNotesQuery both ask connection(connection_, databasePath_), and reset that one member in ConfigureCatalogue. I also update the header comment, which still says each query holds its own connection.

TStarTable's constructor runs two statements, the rows and then the row ids, and throws if the counts differ. I replace this with one statement, "SELECT rowid, * FROM BSC ORDER BY rowid", read through an overload of ReadStarRows that takes the row id from column 0 into rowids. That makes the mismatch check unnecessary. StarBindings probably binds by column name, so the extra leading column should be harmless, but I still need to check that.

The single-vector overload goes away. The plain ReadStarRows then does its own loop. The unused size() accessor on the table can go too.

A test should run a star query, then a notes query, then a star query again on one configured catalogue and check all three results. It should also check that find() returns the right row for known row ids.